The random generator's refill tops out at the eight-block AVX2 path. On processors that have AVX-512 it still does only eight ChaCha blocks per pass, which leaves throughput unused in hot loops that draw heavily from it. I want the refill to use sixteen-lane vectors where the processor reports them, and still give exactly the stream the four-block refill gives. That must hold when the counter or key is changed between refills. The eight-block path should stay callable on its own so tests can check it against the four-block refill.

Today the header holds one spare refill. The AVX2 refill computes eight blocks, puts four in `buffer` and four in `spare`, and marks it with `spare_ready`, `spare_counter` and `spare_key`. The next refill takes the spare only if the counter and key still match. A sixteen-block AVX-512 pass produces four refills' worth of output at once, so one spare slot is not enough.

I'll make `spare` hold three refills and replace the boolean with a cursor, `spare_next`, plus a count, `spare_left`. `spare_counter` then names the counter of the next held refill and moves forward each time a spare is taken. A plain ready flag would need the slot count kept somewhere else, and a per-slot counter would cost more to check. With a single expected counter, setting the counter back or ahead, or changing the key, simply fails the match and forces a recompute. Reassigning the same key still matches, which is correct. Setting the counter, including to values near the 32-bit and 64-bit wrap, must give the same blocks as `refill_four`.

I'll declare `refill_eight` so the AVX2 path stays reachable even on an AVX-512 machine. It falls back to `refill_four` when the processor lacks AVX2. The source file needs shared helpers to set and take spares. The test should run both `refill` and `refill_eight` for ten refills, which is more than one sixteen-block pass holds. It should change the counter or key partway through and compare `buffer` and `counter` against `refill_four` after every refill.